Starting a sampled recording should accept one more user-selectable option than it does today. Existing sampled recordings must still produce exactly the same CSV: the header with units, a comma decimal separator where it is one byte, and a plain point when the locale separator is multi-byte.

Today the option set passed to SavingClick for a sampled recording holds three flags, and these tests call it with true, false, true. I am adding a fourth user choice to that set. Both calls to SavingClick with Sampled in sampledHeaderAndComma need to supply it, or they will no longer match the new shape. I place a true ahead of the false entry. The tests are about header text and decimal separators, not the new option, so I pick the value I expect to leave the written output unchanged.

The expected file contents stay exactly as they are. The comma file keeps the units header and comma decimals across the range change. The Arabic case still writes time;A[V];B[A] with 1.234 and 0,512 as single bytes. If either comparison shifts, the new option is leaking into the sampled writer. I still need to check the other SavingClick callers in the project, and the UI that builds this option list, so they all fill the fourth slot consistently.